When a run reads several window files and no window length is set, the first file read fixes the length for the rest. A later file whose records are longer is then quietly cut to that length, from the start offset, with no word to the user. A user who mixed files of different window sizes by mistake gets a model trained or tested on trimmed windows and never learns it. The run should say so, naming the file, its record length, the length kept, the offset and which file set it. It should stay quiet when the user chose the length.

Today `FixLength` takes only the length returned by a read. If `settings_.Length` is still 0, it stores that length and returns it. `ReadWindows` in `Run` wraps each positive and negative read in it. So the first file decides the length, and every later read is cut by the reader to `Offset` plus `Length`. The cut length comes back, but the length of the record before the cut is lost. That is the missing fact: after the read I cannot tell that anything was trimmed.

So the readers have to report the raw record length. In the reading code, the inner `ReadWindows` already tracks `previous`, the joined size of a record, so I can pass out an optional `int* record_length` filled from it. `ReadFastaFile` then needs its own body instead of going through `ReadFastaText`. `ReadFastaFileWithUndersampling` gets the same out-parameter on both its paths, the file read twice and the stream held whole. The header defaults keep other callers unchanged.

In `Run`, `FixLength` takes the record length and the path. When it sets `Length`, it also stores the path in a new `length_fixed_by_` member. Otherwise it warns only if that member is non-empty, which means the run fixed the length rather than the user, and only if `record_length` exceeds `settings_.Offset + settings_.Length`. The check against offset plus length, not just length, matters: records that merely carry the offset are not being trimmed at the end. I fold the two negative branches into one `FixLength` call after the read, and the positive read gets its own. A user-set length stays silent, because the cut is then what was asked for. A record shorter than the window is probably rejected by the cut check already; I should look, but it is not this warning's job.

Tests should pin down three cases. With no length set, a second file with longer records warns once, naming both paths and the numbers. The same files with `Sequence_length` given produce no warning. Equal lengths produce none.